Loading coloured BMP pictures spends time building the per-pixel white-bit mask for every one of them, though coloured pictures are seldom used as masks. Loading should skip that work until a picture is actually used as a mask, so pictures load faster.

Today `Picture` holds `pixels` as a `unique_ptr` and a `white` bit vector that `Sized` fills with zeros for every picture. The coloured row readers, `ColouredRow` and `RowReader::Coloured`, set a white bit beside each pixel they write. That costs a pass over fresh memory for bits that coloured pictures rarely need. Black-and-white pictures still need `white` at load time, because they keep no pixels. I want coloured pictures to build `white` lazily, on first use as a mask. So `WhiteRow` moves out of line, and it fills `white` from `pixels` when the vector is empty. `white` becomes `mutable` because `WhiteRow` is const.

I am also making `pixels` a `shared_ptr`. The pixel memory probably comes from a new pixel-memory source, and I need to check how it hands out buffers. With `Sized` no longer allocating `white`, the black-and-white path has to allocate it itself. I need to find every reader of `white` and make sure it goes through `WhiteRow`, not `white` directly. I am also adding fast paths to `BlackAndWhiteRow` for runs of eight pixels that are all black or all white. Tests should check that a coloured picture's mask bits match its pure-white pixels, including at row ends that are not multiples of 64. They should also check that black-and-white runs still give the same bits.